Text drawn through a surface sized to a font's line loses the bottom row of glyphs with descenders or low strokes, such as 'y', 'j', ',' or '_'. The line metrics a font reports are cut to the requested pixel height, but the face's glyphs reach further. The reported ascent, descent and height should cover every row the glyphs actually reach, and the line should be no taller than needed. Glyph shapes and advances must keep the requested size, so layout widths do not shift.

Today CreateFontCp932 sets metrics.height to the requested height. It takes the ascent from the face's ascender, rounded to nearest and clamped to the range 0 to height, and gives descent whatever is left. So ascent plus descent always equals the requested height, whatever the face needs. With the IPA faces the glyph rows run past that below the baseline. Any caller that makes a surface of the line's size and draws text into it then clips the last row of descenders and underscores.

The fix is to stop forcing the line to the requested size. Ascent becomes the ascender rounded up, descent becomes the negated descender rounded up, each clamped at zero, and height becomes their sum. Rounding up matters, because a partly covered pixel row still has to be inside the line. I could instead shrink the face's pixel size until its extents fit the requested height. That would change the glyphs and their cellIncX advances, and the game's layout relies on those, so I keep the size as requested. If a face reports no ascender and no descender at all, I fall back to ascent equal to height, so the line is never empty. I also expand the charset comment: codes are always read as CP932, which is fine because the game only asks for the default or the Shift-JIS set.

The existing test expecting height 16 at a requested 16 px must change. The IPA faces should now give ascent 15, descent 2 and height 17. A new test should check several sizes in both bitmap and gray formats. For each glyph that draws anything, its rows must lie within ascent and descent, and the deepest glyph's drop below the baseline must equal descent. The top row may fall short of ascent by at most one row. Advances must stay at the full size for double-byte codes and half size for single-byte codes.